Forms across the application build their labels and push buttons through several separate helpers. Some forms use the config namespace's shared label and button factories. Others, such as the workshop details form and the vehicle card form, carry private copies in anonymous namespaces that create a widget, set its object name and set its geometry. The duplication means every form can drift in how named widgets are made. I want one shared way to create a named label or button at a given rectangle, used by all these forms. Each widget should keep its current object name, caption and placement.

Right now the emulation form creates every caption and button through config::MakeLabel and config::MakeButton. These take the parent, an object name, a caption and a rectangle. The sensor form uses the same config helpers. The workshop form and the vehicle card form each define their own MakeLabel and MakeButton in an anonymous namespace. Those versions take a top coordinate, or left, top and width, and bake in the remaining geometry. The workshop one uses a label at 16 across and 150 by 28, and buttons 34 high. So there are at least three implementations of "new widget, set object name, set geometry, return it". None of them is really about configuration.

I want a single generic factory pair in a small shared header, NamedWidgets.h, under a ui namespace. The signature matches what the config versions already take: parent, name, caption, rect. That keeps the emulation and sensor forms a mechanical rename from config:: to ui::. Those lines get re-wrapped to fit the line length. Field edits stay on config::MakeFieldEdit, because that helper does field-specific setup and is not a plain named widget.

For the two forms with private helpers, I don't want to lose the layout knowledge their helpers encoded. I turn them into tiny rect builders, CaptionPlace(top) and ButtonPlace(left, top, width). They return exactly the rectangles the old helpers applied, and the calls go through ui::MakeLabel and ui::MakeButton. The vehicle card's label width stays kEditLeft - kLabelLeft - 8. I prefer this to adding overloads of the shared factory that take partial geometry, because the fixed numbers are specific to each form. The workshop logo image was built by hand with new QLabel, setObjectName and setGeometry. It can use ui::MakeLabel with an empty QString caption, since that is the same thing.

Once nothing uses config::MakeLabel and config::MakeButton, they should probably be removed or forwarded. I still need to search for other callers before deleting them. The header has to be included in each touched file. In the vehicle card form this also puts the include list back into alphabetical order.

Edge cases are mostly about behaviour staying identical. Object names must stay the same, because code or tests may look widgets up by name. Captions with ampersand mnemonics like "&OK" must still give the same shortcuts. Widgets that are hidden afterwards, such as Label5 to Label7 in the emulation form, and those given alignment, fonts or frame styles after creation, must still get those calls on the returned pointer. The returned type must stay QLabel* and QPushButton*, so calls like setAlignment, setFrameStyle and setDefault still compile.

A test should build each affected form and check, by findChild on object name, that each label and button exists with the expected text and geometry. That includes a few entries from CaptionPlace and ButtonPlace, such as a 34-pixel button height and a 150 by 28 caption at x 16 in the workshop form. A separate unit test of ui::MakeLabel and ui::MakeButton should confirm the parent, object name, caption and rectangle are all applied.